When the hand-over file NatDTemp.tmp has an impossible date, time, longitude or latitude on its first line, start-up should fall back to the present moment, as it does for a missing file. It should also tell the user why, instead of carrying the bad values into the chart.

Today StartUp calls NatDTempRead and fills Natal.Dymd and Natal.Dhms from Now only when the result is HandOverNone. It shows a message only for HandOverBadSex. The reader is about to report a new result, HandOverBadValue, for a first line whose packed date or time is oversized or whose place lies off the Earth. In that case the person record is left unchanged. If StartUp ignores that result, the user silently gets the empty record, with no present moment and no explanation.

So I treat HandOverBadValue like HandOverNone when calling Now. I also show HandOverBadValueMessage the same way the bad-sex message is shown. Calling Now is needed because the reader leaves the record unchanged, and it keeps both fallback paths alike. Another form's FormCreate gets the same message, so the two programs behave the same way.

A test should pin down that an out-of-range longitude leads to the present moment and exactly one message. It should also check that a valid line still reads without any message. The NATALMEMR branch, which runs after this, probably still needs a look to see that it keeps the fallback date.